When a meter skin is mirrored left to right, its level bar still fills from the left edge of the picture. In the mirrored image that portion is the right side. The bar therefore grows from the wrong side. A mirrored twin of a left meter should fill towards the left, as it visibly should. Other skin variants must keep their current behaviour.

The skin variant struct carries per-variant behaviour: fade-in style, layer order, a few booleans and the input mode. Meters and Slider are built with positional aggregate initialisation. The frame renderer in CSkinDialog::RenderFrame, for a non-frame animation with a positive offset, takes the source rect as the leftmost offset pixels of the image. When m_strFlip mirrors the picture horizontally (or both ways), that slice lands on the right of the drawn image. The meter then appears to grow from the right edge of the mirrored picture, not the left. I'm adding a per-variant flag rather than reacting to flip everywhere, because only the meter treats the picture as a level that should follow the mirror. The slider uses the same path and should not change.

The flag defaults to false, so Agent stays as it is. Meters sets it to true, and Slider spells out false explicitly so its positional initialiser stays readable. In the renderer, when the flag is set and the flip is horizontal or both, the source becomes the rightmost offset pixels, clipped to the image. The Frames mode is untouched. A vertical-only flip should keep the old slice. A test should pin down several cases: the source rect for Meters under horizontal and both flips, its unchanged rect when unflipped or vertically flipped, and Slider's rect under a horizontal flip staying left-anchored.